The text console's contract has gaps that show up once the program runs in a real terminal. ScreenX and ScreenY report the cursor's screen position 0-based, while At and GotoXY are 1-based. Output reaches the terminal only at a key read or on Flush, so progress text can sit unseen when no key read follows, unlike direct screen output on the PC. Off-screen reads and out-of-range colours are left undefined. The console should behave and be documented like the PC screen it models.

Today ScreenX and ScreenY return left_ + cx_ and top_ + cy_. The header's At takes 1-based screen columns and rows, and GotoXY is window-relative and 1-based, so these offsets are probably 0-based. That means the screen position of the cursor is one less than the At coordinate of the cell it sits on. I could make At 0-based instead, but every caller and the PC conventions work in 1-based coordinates. So I add 1 in ScreenX and ScreenY and keep one coordinate system throughout.

The header says the TextScreen shows the grid only before a key read and on Flush. A program that writes text without reading a key or calling Flush leaves the terminal behind the grid, and a tmux test that reads the terminal could see a stale screen. I want every output call (CPrintf, CPuts, ClrScr) to push the screen, since output on the PC goes straight to the screen. KbHit should show the screen as GetCh does. Cursor moves and shape or colour changes don't draw anything themselves. They appear with the next show, which avoids redrawing on every attribute change. The .cpp side that does this still needs checking.

Two edge cases also get a defined behaviour. At returns a blank cell for an off-screen position instead of reading out of bounds. TextColor and TextBackground drop bits above their ranges of 0-15 and 0-7. Tests should check that ScreenX and ScreenY equal 1 after GotoXY(1, 1) in a full-screen window, that At(0, 0) returns a blank cell, that out-of-range colours are masked, and that CPuts text appears in the terminal with no key read.